The shared shell pieces that feature windows depend on (Prompter, Session, BusyCursor, HelpWindow, ListsWindowApi, WorkingWindow, WindowManager, WindowRequestText) sit scattered between the shell root and shell/windows. That mixes reusable framework with the concrete main-window code. Gather them into one clear shell framework home so dependencies read cleanly, and keep every includer building.

Right now Commands.cpp pulls Prompter and Session from the shell root. It pulls BusyCursor, HelpWindow, ListsWindowApi and WorkingWindow from shell/windows, next to KETORA1, MdiWindowManager and MenuTable, which really are the main window's own parts. Feature windows in records, ledger, attendance, scheduling, billing and reports include the same headers. So "shell/windows" doesn't say whether a header is generic plumbing or app-specific. I'm moving the generic ones into shell/framework. KETORA1, MdiWindowManager, MenuTable, PaperMdiArea and the startup headers stay where they are. FamilyLookup is moving from records to people in the same pass, so that include changes here too.

No behaviour changes; this is include paths only. The risk is an includer I miss, or a stale copy left at the old location that still compiles. I'll grep for every old path across the tree, and the build files probably need their source lists updated too. A full clean build is the real test. No old-path includes should remain.